When an old items file has category names that differ only in a replaced character, a letter's case, or a blank at an end, opening it joins them into one category. Today the joined category always takes the fee and tax rate of whichever old name comes first in the list, so " Paint " can win over "Paint". That depends on list order, not on what the user meant. The joined category should carry the pricing of the old category whose name matches the new name exactly, falling back to the first only when none does. The notice to the user should say whose fee and tax rate were kept.

When an old file is opened, the conversion joins categories whose names make one table name. It keeps one entry and lists each item once, but the fee and rate come from the first old entry in list order. In namesThatMakeOneTableMakeOneCategory, the three paint names " Paint ", "Paint" and "paint" therefore end up as a bare "Paint" entry, with nothing after the name. The pricing came from " Paint ", which happened to be listed first. The notice names the joined names and the new name, but it does not say whose fee and rate survived.

The cause is that "first" is an accident of insertion order. If the user has both "Tools" and "Tools ", the one named "Tools" is plainly the category they meant, and the blank-ended one is a leftover from before names were trimmed. Taking its price just because it sorts or was saved first silently changes what the user charges. Other parts of the project are being moved to the same rule. A name that is a listed name exactly is that one, and only an unmatched name falls back to its trimmed form. The name check, the import and a new name-matching helper all probably follow this rule. The conversion should agree with them.

So the rule I want is this: among the old entries being joined, pick the one whose name equals the new name exactly and take its fee and rate. If none equals it, keep the current behaviour and take the first. I could have chosen the last entry, or the one with a non-empty fee, but that invents preferences the user never stated. The exact name is the only signal that says "this is the category". The notice should end with "with the fee and tax rate of" followed by the chosen old name in quotes, so the user can see which one was kept. This needs a look in the conversion code, which probably builds the joined entry and the message text in one place.

Edge cases matter here. The exact entry may come first or second, and both orders must give the same result. When only blank-ended variants exist, like "Tools " and " Tools", neither matches "Tools", so the first, "Tools :2:0.1", wins. Its fee and rate carry over under the new name, giving "Tools:2:0.1", and the notice names "Tools " with its blank. Item rows moved into the joined table should have their Category column set to the new name, "Tools", whichever table they came from. There should be exactly one notice per open.

For the existing test, I update the expected entries to "Nuts_Bolts" and "Paint:1:". I also extend the expected message so it ends by naming "Paint" as the source of the fee and tax rate. The category manager's OK, pressed twice, should still leave the entries and items unchanged.

I add a data-driven test, joinedCategoryIsPricedAsTheOneNamedExactly, with three rows: plain first, blank first, and no plain one. Each row builds an old file with one table per entry holding an item named after it. The test checks the single resulting entry, that both items are listed in it, and that both rows in Tools carry the Category "Tools". It also checks for one alert containing the expected "priced as" name. That pins order independence, the fallback, and the wording.